The first-install archive can put files into the game folder that the store never vouched for. If the whole archive's digest turns out wrong, the files already unpacked stay and count as installed. A dropped stream or an unsafe entry leaves a partial set behind. An archive whose digest matches can still carry files the manifest does not list, or listed files of the wrong size, including sparse entries that grow huge on disk. Only listed files of their listed size, from an archive whose digest checks out, should ever reach the game folder. Anything else should leave nothing behind and fall back to the normal file-by-file update.

Today the bootstrap unpacks the archive straight into the game folder while it streams. The digest is only known at the end, so by then every entry is already in place. The current test even asserts this: after running with a wrong SHA256 it expects allInstalled(m). The dropped-connection case gets its own game folder and checks that not both Client.exe and data/f29.bin exist. The unsafe-entries test expects ok.txt to survive next to the rejected entry. In each case the game folder gets content that nothing has verified.

The fix I intend is to unpack into a fresh staging folder inside the game folder. A name starting with ".dl-" fits, since stale ones are already cleaned up. Nothing moves until the stream has ended and the digest matches. Then only the manifest's own entries are moved, each one only if it is a regular file of exactly the listed size. The unpacker should also get the listed paths and sizes up front, so it writes nothing unlisted and never more than an entry's listed size. That matters for a sparse entry, where a few bytes of archive can become gigabytes on disk. Checking the digest per entry would be another route, but the per-file digests are what the later diff already checks. A size gate plus the whole-archive digest is enough to keep junk out, and the diff catches the rest. When the digest is wrong, the stream breaks or an unsafe entry shows up, the staging folder goes away as a whole. I leave the run to the diff rather than salvaging a subset.

The tests must pin all of this down. The wrong-digest case should still report "Downloading" with Files equal to the manifest's file count as the second-to-last report. The last message stays "Verifying game files...", and topLevel() must be empty. I add a parts variant in which every part matches its own digest but the joined stream does not. It must end at "Preparing game files..." with nothing placed. The dropped stream now reuses the normal game folder and also expects it empty.

For content that does not match the listing, I need archives the publisher would never produce. A craft helper copies the published build and applies a change. It packs with GNU tar in sparse mode through zstd, and gives the real digest and size. Optionally it splits the result into numbered parts with their own digests. The change plants an unlisted d3d9.dll. It makes f1 one byte longer and f2 a 2 GiB hole. It empties f3, which is listed larger. The archive must stay under 2,000,000 bytes, which proves the sparse trick works. Afterward allFiles() must equal the listed files minus those three, and each placed file must hash to its entry. The report counts must match, no "Preparing game files..." may appear, and notes must stay empty.

A second test swaps the served archive through serveArchive, so the manifest's digest no longer matches. It runs the full Update and expects every file fetched from /store/files/. It also expects the planted DLL to be absent, "Update complete." at the end and no ".dl-" leftovers.

The unsafe-entries test now lists both ok.txt and evil.dll. Without that, the listing filter alone would drop the unsafe entry, and the test would no longer prove that such an entry stops the whole unpacking. It expects the game subfolder empty and nothing written beside it.